The layer builders for masked glyphs, colour faces and shadows report success even when their blur step fails. If the image is smaller than the blur radius, or memory runs out during the blur, the layer silently comes back sharp with S_OK, and the caller cannot tell. Allocation failures in this file are also reported through a separate global notice instead of the return value. Each builder should return the blur's own result, such as out-of-memory or invalid argument, so callers can decide what to do. Every failure should be reported in one consistent way.

Right now the file-local Blur is void. It checks r <= 0 and then calls either GaussianBlur, for qualityMode 0 or 1, or BoxBlur, casting the result to void. BuildMaskedLayer, BuildColorFaceLayer and both blurred paths of BuildShadowLayer call Blur and then return S_OK unconditionally. The one-colour Gaussian shadow path does the same with GaussianBlurOneColour. So a refused blur is invisible. Separately, several allocation sites call NoteAllocationFailure before or alongside returning E_OUTOFMEMORY: AllocateZeroed, the single-colour allocation in BuildMaskedLayer, masks.full in BuildOutlineMasks, and the one-colour shadow pixels.

The cause is that the blur kernels used to return an int of 1 or 0, which carried no reason and was easy to drop. The Gaussian entry points, GaussianBlurRunning and GaussianBlurWith, now return HRESULT. They give S_OK for a radius that is not positive, E_INVALIDARG for bad input or an image narrower or shorter than the radius, and E_OUTOFMEMORY when the work buffer fails. EffectBitmap's CopyFrom and Blur are moving to [[nodiscard]] HRESULT as well. With real codes available, the natural fix is to make Blur return HRESULT and have each builder return it directly. Blur keeps its r <= 0 early return as S_OK and keeps the same qualityMode split. BoxBlur and GaussianBlurOneColour need to return HRESULT too, and their declarations need a look to confirm that.

Once out-of-memory travels through the return value, the NoteAllocationFailure calls in this file are redundant. I drop them and the AllocationGate include, and AllocateZeroed becomes a plain nothrow allocation. I am choosing not to keep both channels. A global note that some callers read and others ignore is exactly the inconsistency this work removes. Whether anything else still depends on that note, such as a counter or a test hook, probably needs checking elsewhere in the project.

The behaviour change matters at the edges. A blur radius larger than the layer used to yield a sharp layer and S_OK; it will now yield E_INVALIDARG. In every path but the one-colour Gaussian shadow, the layer's pixels are still filled before the blur runs, so out keeps its buffer even on failure. In the one-colour Gaussian shadow path I set oneColour and colour before returning GaussianBlurOneColour's result. That keeps the layer's fields the same whichever code comes back. However, that buffer is allocated without zeroing and is only written by the blur. The callers of these builders need a look to confirm they do not draw a layer whose builder returned an error. A zero or negative radius must still return S_OK without touching pixels.

Other places follow from the signature changes. EffectBitmap::Blur should return E_OUTOFMEMORY when its copy cannot be allocated and pass through CopyFrom's and BoxBlurCopy's codes. The transition code that used CopyFrom as a boolean has to return its HRESULT directly. The scratch path there has to chain CopyFrom, the two Blurs and the final CopyFrom, stopping at the first failure instead of ignoring them. Any other caller of GaussianBlur or BoxBlur that still tests for a non-zero int will silently invert its logic, because S_OK is zero. Those callers are the real risk and each one needs reviewing.

Tests should pin down several things. BuildMaskedLayer, BuildColorFaceLayer and BuildShadowLayer should return S_OK with r of 0. They should return E_INVALIDARG when the radius exceeds the layer's width or height, in both qualityMode groups. With allocation failure injected inside the blur they should return E_OUTOFMEMORY. The one-colour Gaussian shadow should surface GaussianBlurOneColour's code while still setting oneColour. A normal small blur should still produce the same pixels as before.